Loading the first row of a sonar file as a single frame gives a different distance from the one the same frame has when the whole video is loaded as a list. A frame's distance should be the same however it is loaded, including for the first row.

Right now LoadSonarFrame asks FirstFrameDistance for the loaded distance of the file's first row. It then passes that value to SpreadSameDistance for every frame it loads, whichever frame that is. FirstFrameDistance works out that distance by spreading the first row against 0.0. So when the requested frame is the first row, it gets measured against its own distance, not against 0. That probably shifts the value away from what the list load gives, since the list load measures the first row against nothing. The fix has to know which frame number the first row has. FirstFrameDistance already reads that number from the query, so I have it report the number along with the distance. This saves a second query.

LoadSonarFrame then passes 0.0 when the frame's nFrameIndex equals that first frame number, and firstDistance for every other frame. The declaration in the class header changes to match, and the comment on FirstFrameDistance should say that the first row itself is measured against 0. In the file the test uses, the first row's frame number is 1, not 0. So I compare against that number and not against a fixed 0. The test should load frame 1 on its own and check that its fDistance equals the list's first frame, which is 4.0 in that file. It should then load another frame into the same object to confirm nothing is left over from before.